Several X11 tests carry their own copies of the same helpers. Each has its own xwd dump parser, and those copies already differ: one accepts 24- and 32-bit pixels, the other only 32. Each also makes its own /tmp folder with mkdtemp, and each sets HOME and unsets variables with setenv and unsetenv without ever putting them back. The dialog window test has all of these, plus a hand-written PNG writer for its optional screenshots. I want these tests to use the shared test support instead, so there is one correct xwd reader and temporary state cleans up after itself.

The dialog test defines a Screen struct and a readXwd that decodes the big-endian xwd header. It handles both 24- and 32-bit pixel layouts, because a root-window dump of a 24-bit server comes three bytes a pixel. It reads the dump file with a hand-rolled fopen/fread loop. keepScreen converts the result into a raster::Image pixel by pixel and writes a PNG. SetUp makes a folder with mkdtemp, points HOME at it and unsets KEL_ZOOM, XDG_CONFIG_HOME, KEL_GUI_WORKAREA and KEL_GUI_MONITORS. TearDown removes the folder with remove_all, but it never restores HOME or the unset variables, so they leak into later tests in the same process.

The surface test has another readXwd that only accepts bpp 32. The zoom and language tests each have their own mkdtemp folder and their own namesIn-style directory listing. The zoom test also has its own fork-based isolated runner. This is plain duplication, and the copies have already drifted apart.

I'll move these pieces into tests/support. There the project gets an Xvfb header and a ChildProcess header (which provides run), plus TempFolder, Xwd and namesIn. ScopedEnv already exists there, since the surface test includes it. In this file, the screen reader becomes std::optional<XwdPicture> screen(). It runs xwd -root into the home folder and returns readXwdFile(path). insideAlertCorner keeps its 0xffffffff fallback when there is no picture. keepScreen calls writePng(*s, folder / name), so it no longer needs draw/Raster.h.

For the environment, I'll hold a vector of unique_ptr<ScopedEnv>. One entry sets HOME and one clears each of the four variables. Their destructors restore the old values when the fixture goes away. I could have added unsetenv and setenv calls to TearDown instead, but that means saving the old values by hand, which is exactly what ScopedEnv already does. home becomes a TempFolder member named "dialog-x", so TearDown loses its remove_all. If the folder cannot be made its path is empty, and SetUp asserts against that before using it.

Member order needs a look. Members are destroyed in reverse order of declaration. home and env are declared after server, so they go before it, which is fine. server is reset explicitly in TearDown anyway, and the ScopedEnv entries restore the environment before the folder is deleted.

Edge cases: the shared reader must keep the 24-bit root-window path that only the dialog copy handled, or every screen read here fails. It must also keep the bounds check on the dump size against bytesPerLine times height. at() must still return 0xffffffff out of bounds, since the corner probe may sit off-screen. The existing dialog tests pinning the alert's corner color, and the surface test's pixel-equal readback, already exercise both depths. A small unit test of the shared reader on a hand-built 24-bit and a 32-bit dump, in both byte orders, would pin the decoder on its own. So would a test that a ScopedEnv restores a previously unset variable to unset.